This file carries its own private file-descriptor owner and its own path-splitting loop. Other files in the platform layer need the same two pieces, and some now share them, but here they stay separate copies. I want this file to use the shared versions so there is one owner of descriptor-closing rules and one way of splitting text. Splitting a path into its components should keep behaving exactly as it does today.

At the moment the anonymous namespace defines a move-only UniqueFd class. It closes the descriptor on destruction and offers get, valid, release and reset. splitComponents walks the path with find('/') and keeps only non-empty pieces, so leading, trailing and doubled slashes produce no empty components. Other parts of the project are moving to a UniqueFd from platform/UniqueFd.h, as FileLock does, and to splitText from platform/AsciiText.h, as the docker size parser does. Keeping a local class named UniqueFd would clash with, or quietly shadow, the shared type. So I drop both local copies and include those two headers.

For the split, I call splitText(path, '/', false) and copy each string_view into the vector. I'm assuming the false argument means empty pieces are dropped, which is what the old loop did. That needs a check against AsciiText.h. The callers in this file still need a look: they may use valid() or release() on the local class, and the shared UniqueFd must offer the same interface. A test should pin down that "/a//b/" yields exactly "a" and "b", and that an empty path yields nothing.